Switching the interface language leaves the calendar's texts and the grids' texts in the old language unless some part of the program has registered a writer for them first. They should follow the language switch by default, while still allowing a custom writer.

Right now LanguageSwitcher holds three TextWriter members, m_schedulerTexts, m_gridTexts and m_interfaceCaptions, each filled only through its setter, and the header comment says a part not yet set is skipped. Calendar and grid texts do not belong to any one window, though: they probably come from the process-wide strings store. So when nothing calls setSchedulerTexts or setGridTexts, a language switch silently skips them and they stay stale.

My plan is to give those two writers a default that writes into the process's strings store. The setters keep working as overrides. The interface captions stay as they are, still skipped until the owning window sets them, because only that window knows its widgets. The default itself probably belongs in the constructor's definition, and that still needs a look. I also need to update the header comment so it states the new contract. A test should construct a switcher, call no setters, switch the language, and check that the strings store holds the new calendar and grid texts while captions are untouched.